Burst judgement cannot tell when a JPEG was saved once at low quality and then saved again at the camera's usual quality. The blocks left by the earlier save show only at full scale, and the helper analyses a scaled decode. I want it to see a full-scale band of each file so that such frames lose to a clean one.

Right now the codec header offers decode() and scaleEighths() for reading. decode() picks a scale numerator out of 8 so the long edge stays above a minimum. That means a large file is usually read downscaled, and downscaling smooths away the 8×8 block edges of an earlier, harsher save. Decoding the whole picture at full scale just to measure compression would cost too much memory and time. So I will add a function that returns only a rectangular band at full scale, in luminance only. It will use jpeg_crop_scanline for the columns and jpeg_skip_scanlines for the rows above the band, so those rows are entropy-decoded but never colour-converted. A band near the top of the picture is therefore the cheapest to read.

libjpeg widens the crop on the left to whole blocks, so the returned width can exceed the width asked for. The header comment has to state that, and callers must not assume the size they requested. The function returns null for CMYK or YCCK data, for a region that lies outside the image or has a negative origin, and for damaged data. It also returns null when the existing limits or deadline are exceeded, so the budget stays in force. PhotoReader will choose the band where the picture has the most detail and pass it to the judge. The test should check that recompressed frames lose the burst to the sharp frame, and that block strength is found wherever a crop between the two saves moved the block grid.